Video recordings can be played today, but only their sound is heard. The picture never appears, and the status bar just says that the video is not shown. Learners doing dictation from films or clips want to see the picture above the transport panel while they listen. Audio-only recordings and files whose only image is cover art should go on looking as they do now. Subtitles must never be burnt into the picture, because they would give the answer away.

Right now MpvPlayer is only a MediaPlayer. It starts libmpv with vid=no, so no video is decoded and nothing in the player can hand a picture to the window. The window has a video notice label and showVideoNotice, and that is all it does about video. I want MpvPlayer to also implement the VideoSource interface, with hasVideo, attachVideo with a proc-address getter and a frame-ready callback, isVideoAttached, renderVideo into a given framebuffer and size, and detachVideo. The window then gets the player only as a VideoSource pointer in its services, and null there means recordings are only heard. I'd rather use libmpv's render API than let mpv open a window of its own. So the startup options set vo=null, and vo=libmpv applies only while a render context is attached. That way nothing decodes frames when no one is watching.

The render context lives in a separate MpvVideo object owned through a unique_ptr. It must be freed before the handle, so the destructor resets it before clearing the wakeup callback and calling terminate_destroy, as a fallback in case the window never detaches. I keep the library path so the render side can use it too. hasVideo is read once on file-loaded from track-list. A track only counts if its type is "video" and it is not albumart or an image, so cover art doesn't open a black panel. audio-display=no backs this up. sid=no and sub-auto=no keep subtitles out of the picture, since the window shows them itself. Tests should check that hasVideo is false before loading finishes, false for a cover-art MP3 and true for a real video.